The list view keeps each row's user pointer in the item's data by casting it to an integer and back. That round trip is noisy and easy to get wrong. Rows should hold and return their pointer directly. The column-width snapshot taken when inserting a column should also avoid needless reallocation.

SetItemData currently stores the row pointer as QVariant::fromValue(reinterpret_cast<quintptr>(data)). GetItemData reads it back with value<quintptr>() and reinterpret_casts it to void*. QVariant can hold a void* itself, so I can store QVariant::fromValue(data) and read it with value<void*>(). Both casts go away and the stored type says plainly what it is. A missing row still returns false or nullptr as before. An item that never got data should still come back as null, because value<void*>() on an empty variant yields a default-constructed pointer. Anything else that reads kItemDataRole as quintptr would break, so I still need to search for other readers. A test should set a pointer, read back the identical pointer, and check that an unset row gives nullptr.

Separately, InsertColumn collects the existing widths into a vector, and count is known before the loop. So I reserve count first, cast to std::size_t, inside the existing count > 0 branch. This matches the reserve added for the poster threads in the input test. Column order and width restoration do not change.